The artwork tests are brittle and spread thin. One test pins the exact picture count and pixel size of every image list, even where no caller depends on those numbers. The weather-band thresholds are also checked inside the artwork tests, although they are not artwork. The checks that pictures look like what they mean are split across three small tests with hard-coded heights. Redrawing or extending a list should not break tests for reasons unrelated to drawing. The tests should check what a picture shows, and pin a size only where other code relies on it.

Right now `ListsHaveTheirCountsAndSizes` asserts a count for every list: 48 group icons, at least 17 small weather pictures, 4 big weather, 4 dots, 2 side marks and 10 compat pictures. It also asserts a `QSize` for each list. The tests after it already loop over `ImageCount` and `ImageSize`. `EveryPictureIsDrawnAtItsSize` draws each index at the list's size, and another test checks that the pictures of a list differ from each other. So the fixed numbers add no coverage of drawing. They only freeze the current inventory. Adding one group icon or resizing the compat pictures would fail this test even if nothing were wrong.

Some of those sizes do matter, and I want to keep them. The dots picture is 21 by 6, and the chart centres the dots by that size, so a change there would show up as a layout shift and not just as different pixels. The side marks are 17 by 80, and the side-mark test reasons about their upper and lower halves. I will move each of these two size assertions into the test that already exercises that list, with a short note on why the dots size is fixed. The other size and count checks go away.

`WeatherPicturesMatchTheDayBands` begins by checking `WeatherBand(90)`, `(60)`, `(30)` and `(10)` against Sun, SunCloud, Clouds and Rain. That is a mapping from values to bands, not a property of the artwork. I am dropping it from this file. I still need to check that the band thresholds are covered wherever `WeatherBand` is defined. If they are not, they belong there and not here.

The colour checks for weather, tide arrows and the male and female pictures are three tests that each call `AverageColour(Picture(...), top, 16)` or `(..., 40)` with literal heights. I will fold them into one test about pictures showing their meaning. A small lambda will take a list, an index and an optional top row, and average from that row down to `ImageSize(list).height()`. The bottom row then follows the list's real height, instead of a 16 or 40 that only matched the sizes the removed test pinned. I prefer this to keeping three tests each with its own literals, because the height would otherwise be written in two places.

The assertions themselves stay the same:
- Sun red exceeds blue by more than 80, and rain is bluer than red, for both small and big weather (big indices 0 and 3).
- The rising arrow's widest row is under 8 and the falling one's is at least 8.
- Rising is greener than red and falling redder than green.
- Averaging from row 12 down, the female clothes are redder than blue and the male clothes bluer than red.

One edge to watch is that the clothes check now starts at row 12 and ends at the list's height. If the small weather pictures were ever resized, row 12 might no longer be the lower rows. For now that matches the old window, and the comment keeps the intent visible. The lambda calls `Picture` twice per assertion, which costs little at these sizes.

Alongside this, the shared test support is dropping its own giflib decoder in favour of Qt's reader, along with the `FullyTransparent` helper. I will check that this file uses neither. `Blobs`, `AverageColour` and `WidestRow` remain what the artwork tests depend on. Afterwards, the tests should show that every picture of every list draws at its size, that the dots and side-mark sizes are fixed, and that each meaningful picture carries its colour or arrow shape.